When settings cannot be saved, the message lists the unwritten settings but names neither the settings file (or the registry key on Windows) nor why the write failed. It should name the place and cause the way other file-write failures do, so users know what to fix.

Today SettingsStore::failWrite only builds m_lastError through cannotWriteMessage, a full sentence that merges the file and the cause. Application::unwrittenSettingsText ignores it and prints a fixed heading followed by the failed settings joined with '\n'. Other writers report failures through fileFailureMessage with a FileResult, so the settings message looks different and leaves out the location. I'll have the store keep the bare cause in a new m_lastCause, cleared in open() alongside m_lastError. Then a lastWriteFailure() accessor can hand back a FileResult with kPathFileAccessError, the native-separated file path or the HKEY_CURRENT_USER\Software\ key when m_file is empty, and the cause. Handing out m_lastError as it is would repeat the path inside the reason.

If no cause was recorded, the reason falls back to m_lastError. The header needs to include core/fileio.h for FileResult. The application text switches to "\r\n" separators to match. A test should check that the path and the cause each appear once, that a store with no file gives the registry key, and that m_lastCause is cleared when the store is reopened.